clang-tidy reports findings in this file that are intentional. One is the interposed C-library entry points __vfprintf_chk and __fprintf_chk, flagged as reserved identifiers. The other is rounding a float to a byte by adding 0.5. These warnings clutter the project's lint run and hide real findings. The lint should come back clean here without changing behaviour.

This file interposes the C library's own __vfprintf_chk and __fprintf_chk. It declares them in an extern "C" block and then defines them with default visibility. The names have to be exactly those reserved identifiers, or the interposition does nothing, so bugprone-reserved-identifier is a false positive. Renaming is not possible. I'll wrap the declaration block in a NOLINTBEGIN/NOLINTEND pair with a reason, not mark each line. The definitions further down may need the same treatment, and that still needs a look.

In Rows, the byte conversion returns 0 unless value > 0.0f, which also catches NaN. It returns 255 at value >= 1.0f. Only in between does it cast value * 255.0f + 0.5f, so the operand is always positive and adding a half does round. I'll suppress bugprone-incorrect-roundings on that line and say why. A lround rewrite, like the one used elsewhere for percentiles, would only add a call. The tidy run over this file should come back clean.